Scrolling the canvas while a crop rectangle is still being dragged snaps the rectangle onto the current selection's place. Releasing the button then crops that old selection instead of what the user marked. Scrolling mid-drag should move only the view, and the crop should take exactly the marked area.

Today Document::RealignZoom calls placeMarquees every time it runs, and scrolling goes through it. placeMarquees places a visible CropArea over BufferSelected.rect() scaled by the zoom. So a crop marquee being marked gets moved to wherever the selection is the moment the view scrolls. CropTool then rounds that moved rectangle into image pixels on release and crops the wrong block. The same thing happens to a selection marquee that is being marked or moved. I'll stop placeMarquees from touching CropArea at all, since it only shows while being marked. I'll also skip placeMarquees while MouseIsDown, because the tool in hand owns the marquees then and the zoom can't change. The existing zoom test has to expect the crop rectangle to stay put.

The test in this file should mark a rectangle at zoom 400 with a selection floating elsewhere. It should then scroll to (30, 20) and check both the scroll values and that CropArea.rect() is unchanged. After the release, it should confirm that the buffer is the coded block for exactly the marked pixels, QRect(2, 2, 28, 20). Since lifting a selection also needs the in-image clipping, I'll move the crop's rounding helper into a shared markedPixels so both tools use it.